Typing in a very long line is slower than it should be. On every keystroke the formater colours the line and rescans it for block-comment markers, and each time it first compares the whole new line with the one it kept to find what changed. That comparison grows with the line's length, even though the edit control already knows where the document changed. The control should be able to pass that knowledge on, so that a small edit costs little. Colours and comment markers must come out exactly as they do now.

Today `retokeniseLongLine` and `rescanLongLine` both call `findEdit`, which finds the edited stretch with `hh::SameLeading` and `hh::SameTrailing` over the kept text and the new text. The rest of the incremental work starts `kLookahead` characters before the edit and is cheap. But these two comparisons read close to the whole line, and they run twice per keystroke, once for the colouring and once for the marker scan. On a long line that scales badly.

The edit control sees every change through `noteChange`, so it can say how many characters at the start (head) and end (tail) are unchanged. The hard part is knowing that the formater's kept text really is what the control last handed it. Another caller, a text set whole, or an early return can all leave something else there. So I tag every call. `ColorizeText` and `ScanBlockComments` increment a shared `m_texts`, and `LongLine` and `LongScan` each record in `call` the count of the call that left them: after `tokeniseWhole`, after `scanWhole`, and after a successful incremental pass. The control sends a hint through `HintChange(after, head, tail)` that names the call it means. `takeHint(last.call)` returns it only when `after` is nonzero and equals the kept state's call. Any other hint goes to waste, and `findEdit` then compares as before. Because the counter is shared, a marker scan coming between two colourings does not confuse things: each kept state matches only the call that produced it.

A hint is taken once. `takeHint` moves it into `m_taken` and clears `m_hint`, so the next call cannot reuse a stale one. It is taken at the top of both paths, before the length, keyword-version and comment-state checks, so even a refused path uses it up. The early return in `ScanBlockComments` for a language without block markers also clears it. On the control side, `noteGiven` sends an empty hint afterwards in any case, and it records what it handed over only when exactly one call happened in between. Otherwise it forgets.

In `findEdit`, a given hint replaces the comparison. I clamp head to [0, common] and tail to [0, common − prefix], so that a bad number cannot push the edit range outside either text. The line-end check and the `kLookahead` check then apply as before. The trust runs one way. A head or tail smaller than the true unchanged run only widens the edit and stays correct. A larger one would leave stale tokens behind, because the texts are no longer compared. The control must therefore count unchanged characters conservatively. It also has to count the stretch that `BlankUnpairedMarkers` overwrites with spaces as altered, since the colouring text differs from the document there. That is why `BlankUnpairedMarkers` now returns the blanked stretch. I still need to look at whether `GivenRange` handles changes touching either end of the given range correctly.

Other files need work too. The header gets `GetTextCount`, `HintChange`, the `Hint` struct and the `call` fields. The control needs `hintFormater`/`noteGiven` around both calls. `SetText` seeds both given ranges from the calls `BuildColoredRtf` made, and `noteChange` shifts them on every edit. Probably the base formater interface also needs the two new virtuals, with defaults that do nothing.

Tests should pin down several things. With a correct hint, tokens and markers must be identical to a run without one. A hint naming some other call must be ignored, and the comparison must give the same result. A hint must not survive into the next call. Out-of-range head and tail must be clamped and not crash. An edit inside the lookahead, or one that brings a line break, must still fall back to the whole pass. A colouring that follows an intervening marker scan must still match its own kept line.